The host can hand a plug-in's editor only a native window that the caller supplies, and it only records the plug-in's size requests without acting on them. To open an editor the way a real host does, the host needs its own visible top-level window. The editor should open inside it, and the window's client area should follow the plug-in's resize requests. A failed resize should be reported back to the plug-in.

Today ViewContainer stores a caller-supplied void* and a container type. GetPtr just returns that pointer, and SetViewSize logs the request, rejects non-positive sizes and stores the size. Nothing resizes any real window. I'm adding a HostWindow class for the Win32 top-level window, plus a second constructor that takes a HostWindow reference. That constructor fixes the type to AAX_eViewContainer_Type_HWND and keeps a non-owning pointer, so the window has to outlive the container. The existing constructor stays for tests that pass their own handle or null. I only need a forward declaration in the header.

GetPtr can't be inline any more. It has to return the window's current Handle(), because that handle becomes null once the user closes the window. Caching the handle at construction would go stale. In SetViewSize I check for a positive size first, then call SetClientSize. If the window is gone or refuses, I return AAX_ERROR_INVALID_VIEW_SIZE and leave mSize unchanged. Tests should pin down that GetPtr follows the window's handle, including after the window closes, that a resize changes the client size, and that a failed resize does not update mSize.